Several test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments in case tables sit at uneven columns, adjacent string literals share a line, and some initializer lists are packed in ways the formatter rejects. Every later edit to these tests therefore picks up unrelated formatting noise, and a formatting check would probably flag them. I want the test sources brought into line with the formatter's output, with no change at all to what any test checks, so that later diffs in these files show only real changes.

The tests today are written with hand-chosen layout. In the output-name tests, trailing comments on the case rows are padded to varying columns, such as the note that tokens match in any letter case, the note that every occurrence is replaced, and the note that unknown tokens stay as text. Some rows put adjacent string literals on one line, for example "\xff\xfe" "ab.nef". The counter test packs several value/text pairs onto each line of its braced list. The other test files have the same kind of drift: the terminal-text cases, the file-signature table with entries like "RIFF\x24\x00\x00\x00" "WAVE"s, and a streamed EXPECT_EQ message that is wrapped by hand.

The cause is simple. These lines were never run through the formatter, or were adjusted by hand afterwards, so the formatter's output differs from what is in the files. The wanted result is whatever the formatter produces. I am not choosing a new style here. I am making these files a fixed point of the existing configuration.

The code itself suggests a shortcut: merge split literals such as "\xff\xfe" "ab" into a single literal to avoid the awkward line breaks. I must not do that. A hex escape in C++ keeps consuming hex digits, so "\xfeab" would become one out-of-range escape rather than the bytes 0xFE, 'a', 'b'. The same risk applies to "\xFD" "7zXZ", "\xC2\x9B" "31m" and "\x9B" "31m". Other pairs, such as the DJVU, Exif and some RIFF rows, carry the same risk, since letters like D, E and A also extend an escape. Either way, I keep every literal pair as written and let the formatter place each piece on its own line. The bytes stay identical. Likewise, the comment about wider counter values keeping every digit stays inside the braced list, between the 99999 row and the 100000 row, where it belongs.

For comments, I accept the formatter's alignment rule as it stands. Consecutive trailing comments line up on a shared column, and a row without a comment ends that group. That is why the comment on the uppercase-tokens row ends up at a different column from the block that follows it. The counter-token table keeps its column alignment across its two rows, only with tighter spacing. In the signature test, the wrapped "case ... from ..." message joins onto one line, which shows the column limit is wider than the old manual wrap assumed. The CR2/TIFF expectations split their literals and move the expected value onto its own line.

Beyond these files, I should run the formatter across the whole test directory and probably the sources too. Other files may have the same drift, and fixing only some of them leaves the noise in place. If the project has a formatting check, it still needs a look to confirm it covers these paths.

Verification is mostly about proving nothing changed. The test suite should pass exactly as before, with the same case counts, because no value, expectation or comment text is edited. Running the formatter a second time should produce no further changes. I will also check by eye each split hex literal against its old form, because a byte slip there would silently change what a signature or an escape-display test asserts.